Two problems with the practice records. First, when the disk is full, judged items from a drill run may not reach the progress file, and the learner is not told clearly why. Nothing should be lost: the items should stay in memory and be written at the next page and at the end of the run, once there is room. The learner should get one Chinese notice that names the file.

Second, the CSV exports cause trouble in spreadsheets. Codes such as 0391 lose their leading zero. A hand-edited results file can put text in a field that the spreadsheet opens as a formula. Every field should open as the exact text that was stored.

Today the export writes each field through a small local csvField helper. It quotes a field only if it contains a comma, a double quote, CR or LF, and otherwise writes it as it is. The results export reads resultTable through db->query and a Recordset, turns each of the seven columns into a string and writes it. A code of "0391" therefore reaches the spreadsheet as a bare number and loses its zero. A frmName that begins with "=" or "@", or a value that begins with "+", "-", a tab or a CR, is read by the spreadsheet as the start of a formula. The results rows are only as trustworthy as whatever last wrote the file, and a hand-edited resultDB.dat is possible, so every text column has to be guarded on the way out.

I want one shared place that shapes spreadsheet fields, with SpreadsheetCsv::line, text and number, instead of the private helper. Text fields get a leading apostrophe when they start with one of those characters, or when they would otherwise be read as a number. Quoting is applied after that, so a field with quotes or a CR is still wrapped correctly. The id stays a plain number. The headers also go through text, but they must come out unchanged. For the results read I will move to a forward-only QSqlQuery. When it fails, the reason is mapped to the existing Chinese failure text through Database::failureText, and the raw error goes to qWarning.

The export test pins down the exact bytes. A second results row holds a HYPERLINK formula, "@cmd", "+1", "-1", "\t5" and "\r5". They must come out apostrophe-prefixed, with doubled quotes and outer quoting where needed, and the CR field stays quoted. On the item side, the code changes from 1080 to 0391 and must appear as '0391. A second item with target "-" and code "07" must appear as '- and '07. "天地,人" is still only quoted, and the gap and the timestamp stay bare. The BOM and the CRLF line ends stay as they are.

For the full disk, the recorder must keep the pending items whenever an append fails, and retry at the next page and at runEnded. It must report this once through StoreNotices, with the app folder and the message: 字词练习记录未能保存：硬盘空间已满，无法写入数据文件"%1"。已练的记录先留在内存里，练到下一页和练习结束时会再试。 Here %1 is the progress file name. A full disk is hard to produce in a test, so I need a test-only hook on ProgressStore that caps the file's page count, probably through SQLite's max_page_count. The test reads PRAGMA page_count right after opening the store and caps the file at exactly that size. Any growth then fails.

The new test records three pages of 100 items, with names long enough to need more than one database page each. After each page it checks that pending() is 100 times the number of pages so far. The notice may be delivered through the event loop, so the test waits for it with QTRY_COMPARE. Then it lifts the cap, ends the run, and expects pending() to be zero and 300 stored records. After a final processEvents there must still be exactly one notice. Retries that fail again at later pages must not repeat the notice.

The test file also needs QSignalSpy and QSqlQuery, and the headers for the store notices and the recorder. The recorder probably needs a look, to confirm that a failed append keeps the batch rather than dropping it.